The tied bound's frontier search in the group search is too costly and too weak. A node re-runs the full search over its chosen groups' frontier cards for every start it tries, at depths two and three alike, and the fourth group is only ever bounded by the best of the groups still choosable, never by its own frontier cards. I want each three-group node to pay for that search once and reuse the result as its start advances. Each fourth group should then be cut against its own frontier. The pruning must stay sound: the best decks found must not change.

Today `tied_group_frontier_beats` builds a `FrontierBeats` for the `depth` chosen groups and puts the other `4 - depth` groups into `open` as the sum of `suffix_top[start]`. It then runs `any_shape` over the shapes in the chosen groups' `shape_choice` mask. The caller's `frontier_cut` calls it for every start `s` once depth is at least `MIN_FRONTIER_DEPTH`. Each call walks the same frontier cards of the same chosen groups again, and only the open bound differs. Even when the search finds a passing deck, the node learns nothing about which fourth group can use it.

My plan is to restrict the search to nodes with three chosen groups and have it collect leaves instead of stopping at the first one that passes. With a `collect` vector set, `FrontierBeats::from` pushes each surviving leaf (its scalar sum in shape j and its skills with the leader's) and returns false, so the enumeration covers the whole frontier. That search runs once, at the first start the node asks about. For later starts, I re-check each kept leaf against `suffix_top[start][j][0]` and that start's `top_skill[0]`, and erase those that no longer pass. This is sound because a later start's suffix bound can only be lower and `worst` can only rise, so a leaf that fails once keeps failing. Each fourth group is then tested against its own frontier cards, using `card_scalar` and `skill_up_to(skill_by_count[card], most)`. That cut is sharper than the suffix bound.

To share the bound arithmetic between the node search and the two re-checks, I move it out of `from` into a `cut(total, skills)` method. One difference needs care. The old code returned true ("may beat") when there was neither a rate nor a cap. `cut` instead returns false ("cannot cut"), and `from` then decides whether to recurse. So with `collect` set, the search goes on enumerating when no rate applies instead of stopping. Without `collect` and without `enumerate`, `from` still returns true at that point as before. The shape loop now runs over every `j < shape_count` instead of the `shape_choice` mask. The per-shape cut still has to hold there, and I need to confirm that treating unmasked shapes this way is still sound.

Gating needs attention. If the frontier work is not due, the new search returns nothing and the node skips this cut. If filtering is not due, the kept leaves are left unfiltered. That only keeps extra leaves and never cuts a valid deck. The final per-group check returns true when not due. Where the search runs, the counters should be charged once per answer, the same way `counted` was used before.

Other code has to change with this. The caller drops `MIN_FRONTIER_DEPTH`, keeps the collected leaves lazily across starts, and tests each chosen fourth group against them. The consistency checker's `tied_group_frontier_holds` drops its depth parameter and is only called at depth 3. It recomputes the part for three groups, builds the leaves, filters them for the start, and asks the fourth group, all ungated. `hand_off` stops calling `tied_frontier_beats` for depth 0 and relies on `first_group_frontier` alone. The header needs `<optional>` and `<vector>`.

A test should check that the best decks from the search are the same with and without this pruning on inputs with tied leaders. It should also cover these cases: leaves erased at one start never pass at a later one; a fourth group with no passing frontier card is cut even when the suffix bound would let it through; a group scalar below 0 drops the branch; and a leaf with no rate and no cap is kept rather than cut.